Filling an HTML page template from the configuration is slow. Every configuration value is substituted in turn, and each substitution searches the whole page again for its placeholder, even though a page uses only a handful of the keys. Each value is also HTML-escaped before the search, whether or not the page uses it. On a large page with a large configuration, this adds up on every request that renders a page.

Pages should render faster. The output must stay byte-for-byte the same, including for Shift-JIS text where a '%' byte can be the second half of a character.

Today `CHtmlTemplate::Replace` builds the pattern `%key%` and searches every unreplaced piece with `platform::_mbsstr`, a character-aware scan from the start. `ExpandFromView` gets every leaf of the view, skips only `kWithheldKey`, HTML-escapes the value and calls `Replace`. So each leaf costs an escape plus a full multibyte walk of the page, and almost all of those searches find nothing. The cost grows with the number of keys times the page size, whether or not the page uses the keys.

My plan is to learn, once per page, which placeholder names can occur at all. In `SetText`, after the text is cut at its first NUL, I walk every '%' that starts a character. For each one, the name runs up to the next '%' byte, found with a plain byte search. The result is stored sorted and deduplicated in `names_`.

The closing '%' is found by byte and not by character. That matches how `_mbsstr` compares the bytes after a match start: a closing '%' that is the trail byte of the key's last character still matches. The next opening '%' is looked for from open+1, not after the close, so "%a%b%" yields both "a" and "b". Every `%key%` whose key has no '%' is therefore one of the collected names. A key that contains '%' could span several of them, so `MayHold` answers true for it rather than trying to reason about it.

The set only needs to be a superset of what can match. Replaced text goes into flagged pieces that are never searched again, and splitting a piece never joins bytes that were apart, so names gathered from the original text stay valid. `MayHold` gates `Replace` itself. `ExpandFromView` checks it too, before calling `EscapeHtml`, so it skips the escaping for keys the page cannot hold. `LoadFile` and `LoadResource` clear `pieces_` on failure, and they must now clear `names_` as well, so a failed load cannot keep an old page's names.

For the search itself, I want something faster than walking every character from the start of a piece. Only '%' bytes matter, and '%' (0x25) is never a Shift-JIS lead byte. So I can `memchr` to the next '%' and count the unbroken run of lead-byte values just before it, stopping at `from`, which is always a character start. An odd run means the '%' is the trail byte of a character, so I skip it. An even run means it starts a character. On top of that, `FindPlaceholder` compares the full pattern at each candidate and otherwise moves on by one. This matches `_mbsstr` for patterns starting with '%', and that should be confirmed against `_mbsstr`'s own lead-byte rules.

Tests should pin down several cases. Output must be identical to the old behaviour on ASCII pages and on Shift-JIS pages where a trail byte is '%', for example a lead byte followed by '%' just before a real placeholder. A key absent from the page must leave it untouched. A key whose last byte is a lead byte must still match as it did before. Overlapping placeholders such as "%a%b%" must be handled, and so must a key containing '%'. The empty name from "%%" must work. Text after a NUL must be ignored. After a failed load, nothing should be replaced.